The screenshot helper can only show the searcher window, so the encoder window (which can now be opened from the main window's tool buttons) cannot be captured for documentation. Wanted: the same helper can also bring up the encoder window when asked with an "encoder" first argument.

Today main builds a QApplication and then insists on exactly two arguments, a folder and a ready-file. It searches that folder, shows the searcher window, writes the ready-file once the search finishes, and stays up until killed. Form1::openToolWindow is gaining a case that opens Form2, the encoder window, so it needs a screenshot too. Rather than build a second executable, I'll branch on the first argument. If argv[1] is "encoder", I hand everything after it, taken from QApplication::arguments().mid(2), to a separate EncoderShot::run and return its result. The encoder setup lives in its own header and source so main stays small.

The check has to come before the argc != 3 usage test, because an encoder call may carry a different number of arguments. A folder literally named "encoder" would now be taken as the mode word, which is acceptable for a screenshot tool. The build probably needs the new source and the cd/Form2 dependency added. Testing should confirm that the plain two-argument form still behaves as before, and that "encoder" reaches EncoderShot with the first two arguments stripped.